The tree state that follows the tokenizer keeps a stack of open elements, and that stack decides how far an end tag reaches. Nothing in the tests checks how deep it is after a document. The tokenizer is getting faster paths: an end tag that just closes the current node, quicker known-tag lookup, and less work when the sink wants no tokens. So I want tests that pin the open-element count across the usual end-tag cases. They should also check that tokenizing the same document without asking for tokens ends in exactly the same state.

The tree-state tests already cover the tokenizer following the tree and the `beforeBody()` answer, through `trace(document, &end)` and the resulting `Checkpoint`. None of them asks `end.tree().depth()`. Meanwhile the tree side is gaining a shortcut flag for HTML elements whose end tag, when they are the current node, simply closes them. Known-tag lookup now reports a name that only shares a hash with a known tag as distinct from both a match and an unknown name. On the tokenizer side, character runs are skipped unless tokens are wanted or the tree is still before the body. Tag token fields are now filled only when telling. Each of these could make the stack drift, or make a quiet run diverge from a telling one, without any current test noticing.

So I'm adding a data-driven test of depth. The rows cover several cases. End tags in different case close their elements, as in `<DIV><Span></sPAN>` leaving 1. An end tag for something not open closes nothing, while one for an element further down pops everything above it. html, head and body are never counted, and the body's end tag closes nothing. Void elements and stray `</br>`/`</img>` leave nothing open. A div closes an open p, `</tr>` closes its cell but not the table, and a table's end tag works as the current node. A second li closes the first. Custom names like `x-a` are tracked too, as are svg's own children. These are the paths the shortcut and the hash-collision flag touch.

After comparing depth, the same document runs through a `Tokenizer` whose sink returns false from `wantsTokens()` and ignores tokens and errors. Its final `Checkpoint` must equal the traced one. This pins that skipping character emission and token bookkeeping changes no state. It relies on `Checkpoint` having a meaningful `operator==`, which I still need to confirm compares the tree as well as the tokenizer state.